The line-scan speed label always reads "<n>ms/pixel". At slow speeds the interval reaches a second or more, and the text overflows its box. Intervals of one second or longer should be shown in seconds with one decimal place, so the label stays readable.

Today label_speed is set from the scan timer interval as the plain millisecond count followed by "ms/pixel". The test checks exactly that string. At the slow end of spinBox_linespeed and horizontalSlider_linespeed the interval gets large, and the text is too wide for the label. Rather than widen the widget, I want to switch units. Below 1000 ms the text stays as it is now. From 1000 ms up, it becomes the interval divided by 1000, formatted with 'f' and one decimal, plus "s/pixel", for example 1.0s/pixel.

The boundary is exactly 1000, so 999 stays in milliseconds and 1000 switches to seconds. Integer intervals are rounded to tenths, and fixed formatting keeps the trailing ".0" instead of dropping it. The code in the pattern panel that builds the label needs the same rule. The data-driven test should compute the expected text with that condition, so each speed row checks the right unit. Rows on both sides of 1000 would pin the boundary down.